At a loyalty-club member's purchase, the payment screen behaves differently depending on whose till it is. At the licensee's till ("ZELENA KRUSKA d.o.o.") the member's code should go on every line of the receipt. That holds even when the cashier types the discount down to 0, because the purchase is still the member's. At any other till no code should be written. In every case the saved cash total has to reflect the discount actually given. Nothing pins this down today, so a regression in the member records or in the total would go unnoticed.

The receipt tests already drive a whole sale through the forms with keystrokes. They start from the proposed number, enter article 1001 at 11.98, and go through the payment screen to the saved books. What none of them covers is the loyalty member. The payment screen asks for the member's code and proposes the member's own discount of 5 %. It is supposed to write that code into VJER_SIF on the lines only when the till's licence is the licensee's name. I want a test that shows which till writes the code and what lands in MALO.

I'll write one table-driven test with three cases. The first is the licensee with the proposed discount, where the code is on the lines and the cash is 11.38. The second is the licensee with the discount cleared with Ctrl+Y and typed as 0, where the code is still on the lines and the cash is 11.98. The third is "Jadranska trgovina" with the proposed discount, where VJER_SIF is empty but the cash is still 11.38, so the discount itself does not depend on the licence. SCOPED_TRACE labels each case by licence and typed discount.

I prefer the key-by-key route to calling the payment routine directly. The direct call is what the demo builder does for its member receipts, but the keys exercise what the cashier actually does. The key sequence has to match the forms exactly. A full field is left with Enter only when confirm is set, so I turn settings.confirm on and put the old value back after the loop. After the tendered amount and the closing key, the fiscal failure box appears because there is no fiscal program in the test. Then comes the next-number prompt. expectScriptClean() catches any drift between the script and the screens.

For the checks, I open the receipt's line table under a SelectGuard and count only the lines that are not deleted. I expect exactly one live line and compare the trimmed VJER_SIF of each line with the case's code. Then I seek the receipt number in MALO and compare IZN_CASH with EXPECT_DOUBLE_EQ. Both tables are closed inside each iteration so the next case starts clean. The demo builder separately gets member receipts paid under the licensee's name, with the licence restored right after the payment, so the demo's books contain such lines too.